The editor now reads files on a background worker, so its text appears some time after a file is loaded or selected. The explorer details tests still check the editor's contents right after loading, which makes them race the read and fail or flake. They need to wait until the editor has finished loading before asserting.

Today the tree selection helper selects rows and returns true at once. The tests that call load_editor directly, for the unreadable locked.txt and for /proc/self/smaps, check editor->toPlainText() and editor_path immediately afterwards. Now that loading happens on a worker, those assertions can run before the text arrives. They may see stale or empty content, for example without the "Tidak dapat membaca file:" prefix or the "Pratinjau dinonaktifkan." message.

I'll add a small static helper that polls with QTest::qWaitFor until the window reports it is no longer loading, with a generous timeout of 20000 ms. The selection helper will return its result, so a stuck load fails the calling test rather than passing silently. I'll wait on the loading state, not on a specific expected text, because the wait stays generic across the error, oversized and normal cases. The smaps test has to settle before unmapping the area, so the file is read while the large mapping still exists. Other direct load_editor calls in the file probably need the same treatment and still need a look.